Other parts of the program need a date and time written in the same short style as the day file names, for a stored moment or a date other than today. Today the date text can only be produced for today, so there is no shared way to write a given date or moment.

Today ShortDateText() takes no argument. It formats QDate::currentDate() with "yyyy-M-d", which suits naming day files but nothing else. Callers that want to write a specific date, or a moment with its time of day, would have to repeat that format string themselves, and their output could drift from the file names. I keep one function and give it a date parameter that defaults to QDate::currentDate(). Existing calls such as DayFilePath's still compile and still yield today's date, so I don't need a second near-duplicate function. The date type now appears in the header's signature, so the header includes QDateTime, and the implementation no longer needs its own QDate include.

For whole moments I add DateTimeText(QDateTime). It builds its text from ShortDateText(moment.date()), then a single space, then the time formatted "HH:mm:ss". The date part therefore keeps the non-padded month and day ("2026-12-8") while the time is zero-padded, 24-hour. Other callers that will switch to these functions still need a look. A test should fix the example from the comment, "2026-12-8 14:03:22", cover a single-digit hour such as 09:05:07, and confirm that the no-argument form still matches today's date.